RenameFile deletes the file at the destination first and then moves the source onto it. If the move fails, or the source does not exist, the destination file is gone and nothing replaces it. The rename should replace the destination in one step, so one of the two files always survives. Folder operations also need a reliable, system-specific way to make paths canonical and to know the protected folders.

Today the platform's MoveEntry takes only from and to. The Win32 version calls MoveFileA, which refuses an existing target, and the Posix and fake versions refuse one too. That is why RenameFile removes the target before moving, and that removal is where data can be lost. Removing and then moving in two separate calls can never avoid the gap. So I am adding a replace argument to MoveEntry. On Win32 it maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING (plus COPY_ALLOWED). On Posix it skips the existence check and lets rename overwrite. RenameFile then moves with replace only when the source is a file or a folder, and it never deletes anything on its own.

In the same interface I am adding Paths(), which returns the system's PathSystem. FolderOps can then canonicalize and check removals against protected folders instead of matching text. The fake returns a FakePathSystem that follows its current folder. The fake MoveEntry must honour replace, and a move of a path onto itself must succeed as a no-op. Tests should pin down three things. A rename with a missing source leaves the target intact. A rename over an existing file replaces it. Without replace, an existing target is refused.